Every worker can be running a query on the read snapshots at the same moment, so under heavy load the processors get split among all of them. A heavy list then takes many times longer, and the light queries still wait behind it. Concurrent queries should be capped at a configurable number, with a sensible default, and the rest let in in arrival order. Writes must never wait on queries.

Today the constructor sets up settings, the notify port and handlers, and nothing limits how many queries run on the snapshot readers at once. With many clients hitting the server without pause, each query competes with every other one for CPU. The fix is to take a turn from a gate before taking a reader lease. The gate is a member built in the constructor from settings.queriesAtOnce. When that setting is not positive, the size falls back to twice the hardware thread count. I guard that count with std::max(1u, …) because hardware_concurrency may return 0. The member has to be declared after m_settings so it is constructed from the moved-in settings, and I need the thread header here. Only the snapshot road takes a turn, so writes on the serial road are never held back.

A test should start more held queries than there are places and wait until all of them are either inside the handler or counted as waiting. It then checks that exactly the allowed number are inside, that the peak never goes above that, and that every query is answered once the held ones are released. The existing file-reserve test assumes all 64 readers work at once. It now needs queriesAtOnce raised to maxConnections so that assumption still holds.